Tests that drive the application reach straight into its state. They include headers from the state directory, call a free helper on the public `ServiceTable` field to fill the service table, and use `app.ui` and `app.threads` as raw members. We want the application object to own its state behind accessors, with the service table header living under settings. Tests should talk to the app through that surface, so its internals can change without touching every test.

Right now this shutdown test builds an `App` over a `RecordingDesktop` and fills the service table by handing `app.ServiceTable` to `fill_service_table`. It fills the keyword box and ticks the Baidu box through `app.ui`, appends three result rows that point at the local pages, and then checks that closing finishes within `kGoneWithin` with `app.threads.running_count()` at zero. All of this depends on `App` exposing its fields publicly and on the headers in `state/`. I am moving `App` into `core/app.h` and the service table header into `settings/`. `ui` and `threads` become accessor calls, and filling the table becomes a member, `app.fill_service_table()`, rather than a free function that takes a field. That way callers never need the table's storage.

The edit here is mechanical. I swap the includes and turn each `app.ui.` into `app.ui().` and `app.threads.` into `app.threads().`. The test keeps the same steps and assertions. The search-outcome, search-command and search-notice tests need the same rewrite. Anything else that still includes `state/app_state.h` or uses the old fields needs a look before the old headers go, or the build breaks. This test still has to show that the search, the link check and the stuck exchange all end within the deadline, with no threads left running.